AsyncUdpSocket::Create and AsyncTcpSocket::Create each carry their own copy of the same creation steps: checking arguments, opening the descriptor, building the object and reporting errors. The two copies can drift apart. I want that logic kept in one place so both socket kinds keep failing and reporting errors the same way.

Today AsyncUdpSocket::Create clears *error and rejects a null thread or a family other than AF_INET/AF_INET6 with EINVAL. It then calls OpenSocketDescriptor with SOCK_DGRAM and reports errno if that returns a negative fd. Next it constructs the socket, and if s->fd() is negative it reports s->GetError() and returns null. The TCP version is the same except for SOCK_STREAM and a constructor that takes SocketState::kOpen. Only the socket type and the way the object is built differ.

I'll move the shared sequence into a function template in the shared socket header. It takes the type and a callable that turns an fd into a unique_ptr of the concrete socket. A lambda keeps each class's private constructor call inside its own Create, with no friend declarations needed. A common virtual base factory wouldn't manage that. The header then needs sys/socket.h for AF_INET and AF_INET6. Tests should pin the existing behaviour for both types: EINVAL for a null thread and for a bad family, errno passed through when opening fails, and error left at 0 on success.